The registry wrapper has no way to list the subkeys of the open key. Callers that need to walk a key's children, for example to find installed handlers, cannot do it today. They should get the subkey names in the order the registry lists them, and an empty result when no key is open.

TRegistry today can open, create and test keys and read values, but it cannot enumerate the children of FCurrentKey. I will add a const method on TRegistry that returns a vector of names. It calls RegEnumKeyExW with a rising index until the call stops returning ERROR_SUCCESS. Key names hold at most 255 characters, so a fixed 256-wchar buffer is enough and I avoid querying the maximum subkey length first. The loop condition checks FCurrentKey, so with no key open the result is simply empty. I deliberately do not go through RequireKey, which raises a no-key-open error. An empty list fits "no children" better than an exception. The header needs vector, and the implementation needs iterator for std::size.

The existing test on paths relative to the open key is a good place for the check. After creating a second subkey with non-ASCII characters, "第二", next to "子键", the test reopens the key from the root. It expects exactly those two names in the enumeration order. After CloseKey it expects an empty list.